On the packaging page, flipping the shortcut checkbox and editing the packaging fields change the project but leave nothing to undo. The two edits should be undo/redo steps, named "Install Shortcuts" / "No Shortcuts" and "Edit Packaging". Undoing or redoing one from any page should bring the user back to this page with the stored values showing, the logo field included.

Today the checkbox's clicked signal calls ApplyShortcutSwitch directly. StorePackageFields passes the form straight to zpak::StorePackageFields. Both change the document outside the wizard's undo stack. The other pages are moving to recorded steps: requirements now go through Wizard().Perform, and RecordChanged now calls ShowStoredValues on the page before ShowRecord. So I wrap both packaging edits in StoreAsStep. Each gets its own step name and a product RecordRef, "shortcut" for the switch and "archive" for the packaging fields, so that undo knows which page and which field to go back to.

The store lambda must still return the rule's result, so a failed store stays a failure and probably records no step. I also add ShowStoredValues, which refreshes logo_ from the product's logo after an undo or redo. It skips the refresh when there is no product. I still need to check whether other fields on the page need the same refresh, and what StoreAsStep does when nothing changed. The random-edit test should now cover both steps. It should check that undoing each one restores the product fields exactly and puts back the logo text.